The renderer tests build the real scene their own way instead of the way the program does: they load shaders, construct a scene and a renderer by hand, and so may miss what the real frame pipeline actually does. They also repeat work the robustness sweep already does: this file has its own every-switch-combination error check and its own standing-GL-state check after frames. Output is captured with ad-hoc stdout capture calls. The renderer tests should run on the scene the program's own pipeline builds, leave the combination and GL-state coverage to the sweep without losing any check, and capture output consistently.

Right now the suite's setup calls ShaderManager::loadShaders, creates a Scene with new, and creates a Renderer sized width by height, initialised with that scene's lights. The program never starts a frame that way; it goes through its frame pipeline, which the robustness sweep already drives. So the light, program and renderer setup these tests exercise can drift from what actually runs. I want realScene and sceneRenderer to be the pipeline's own scene and renderer, taken from a test wrapper around the pipeline. The small test scene keeps its own hand-built Renderer, because its geometry is known and it has nothing to do with the program's startup.

Ownership and teardown order both change. The pipeline now owns the real scene and renderer, so I stop deleting them here and delete the pipeline instead. Its shutdown releases the shader programs, so the test renderer and the test scene have to go first. Otherwise they would be torn down against programs that no longer exist. I'll note that ordering in a comment, because it is easy to break by reordering the deletes.

Two tests in this file duplicate the sweep. EverySwitchCombinationRendersWithoutGLErrors loops over 3 × 64 settings and counts error lines. The sweep does the same, and does it through the program's pipeline, reaching each combination one switch change at a time. FrameLeavesTheStandingStateBehindInEveryTargetConfiguration checks four bloom and transparency cases on the test scene. It looks at the framebuffer bindings, depth test, face culling and blending, the cull mode, the blend function, the viewport and the clear colour. The sweep's standingStateRestored probably covers most of that, but I don't rely on it for the clear colour. So the sweep gains an explicit check that the clear colour is black after every frame, since the frame loop's next clear uses whatever colour the lighting pass leaves set. Whether standingStateRestored compares every other item the old test compared still needs a look before I delete the old test. The file's header comment should say that GL-state checking now lives in the sweep.

The sweep also takes over the probe that a deliberately bad glEnable reaches the captured output, once, as an ASSERT at the start of its test. That way a silent debug callback fails loudly there, and does not look like a clean run.

For capture I switch to the shared helper that takes a callable and returns the output. SceneWithoutLightsLightsNothingAndRaisesNoError used to call glFinish between the frame and reading the capture, so the driver's asynchronous reports would land. The helper has to keep that guarantee. Probably it finishes GL before it stops capturing, but I'll confirm that rather than assume it. The unlit frame is assigned inside the lambda, so the vector is declared first.

For tests, the existing program-input tests need to pass unchanged against the pipeline's renderer. An example is the one that checks the shadow map's colour texture is bound on texture unit 11. The light-mode, cube-map and tour-view tests must still show the same switch responses. The no-lights test must still see zero GL error lines. In the sweep, the probe has to yield exactly one error line and GL_INVALID_ENUM, and every frame of every combination must leave both the standing state and a black clear colour.